The AVX2 kernel files each enable the instruction set their own way. The 3D raster one uses only a bare GCC pragma, which clang may not apply, while the rotate one has its own compiler split. Both should enable AVX2 in one shared, compiler-independent way.

Today Raster3DAvx2Blocks's file includes immintrin.h and then issues #pragma GCC target("avx2"). Nothing ever pops that pragma, so it runs on to the end of the translation unit. That is the only switch in the file. The rotate file already handles clang separately: it pushes a clang attribute onto its functions and pops it at the end, and it keeps the GCC pragma for other compilers. Its comment explains that all headers are included first so that no shared inline function is compiled for AVX2. The raster file lacks that clang branch, so under clang its intrinsics probably fail to compile, or it relies on the pragma behaving the same on both compilers.

I don't want to copy the clang/GCC split into a second file. Instead I put it once in simd_target.h as ZELVO_SIMD_BEGIN("avx2") and ZELVO_SIMD_END, and wrap each file's namespace body between them, after the last include. The direct immintrin.h includes go away, so the shared header probably has to supply the intrinsics itself; I still need to confirm that. Other AVX2 or SSE kernel files likely need the same conversion. The test is a build under both GCC and clang. The existing checks that SIMD spans give the same bytes as the scalar loop, reached after the run-time processor check, should still pass.